The CPU environment-reflection pass is slower than it should be. Every surface pixel takes one bicubic sample of the sharp map, one bilinear sample of the smooth map, and two more bicubic samples when dispersion is on. Each sample gathers red, green and blue from three separate planes, so the same texel costs three scattered memory reads. I want this pass faster with output that matches today's bit for bit, including the wrap at the horizontal seam. The reflection entry point should also accept the environment map itself instead of a long list of plane pointers.

Today `renderEnvReflection` takes six raw plane pointers plus `envW` and `envH`, and copies them into `ReflectionJob`. For each surface pixel, `reflectRow` calls `sampleBicubicWrapX` on the three sharp planes. It calls `sampleSmooth` on the three smooth planes. With dispersion on, it also calls `sampleBicubicWrapX` twice more and keeps only `.r` from one call and `.b` from the other. Inside `sampleSmooth`, the `mix` lambda runs once per plane, so four taps become twelve loads spread across three separate arrays. The bicubic path has the same layout problem.

The cost comes from that layout, not from the arithmetic. I will store each map a second time as interleaved RGB, once for sharp and once for smooth, built next to the planar copies that other code still reads. The reflection pass will sample only these interleaved buffers. Then each tap is one contiguous group of three floats. On SSE2 the bilinear blend becomes four unaligned vector loads, four multiplies and three adds, with one channel per lane. I considered keeping the planes and vectorising across pixels instead, but neighbouring pixels read unrelated texels, so gathers would eat the gain. For the bicubic side I will move to a shared sampler over the interleaved layout, not rewrite it here.

Bit-exactness decides the shape of the vector code. The scalar form evaluates `p00*w00 + p10*w10 + p01*w01 + p11*w11` left to right. The vector form must add in the same order, `((a+b)+c)+d`, and use separate multiply and add with no fused operations. Each lane then performs exactly the scalar operations for its channel. The non-SSE fallback keeps the scalar expression but indexes by channel within a texel.

There are edge cases. A 128-bit load at the last texel reads one float past `3 * count`, so the interleaved allocation has to be padded. Every allocation site needs to go through one size helper. For the seam, `u - floor(u)` can round to exactly 1.0; the early `if (u >= 1.0f) u -= 1.0f` maps that to column 0. When `ix` is `w - 1`, `ix + 1` must wrap to 0. I will use the same wrap helper the bicubic taps use, so both samplers agree instead of relying on `%`. When the map lacks its interleaved buffers, or has a non-positive size, the function zeroes all three outputs as it does today.

Several other places have to change with this. `EnvMap` gains the two interleaved pointers. The AE cache compute allocates and fills them after `deriveSmoothPlanes`. `freeEnvMap` releases them, and `envMapCacheSize` counts them. The non-smart cache allocates them too. It must re-interleave sharp when `envDirty` and smooth when either `envDirty` or `blurChanged`; otherwise the reflection samples stale colours. It also needs a helper that builds an `EnvMap` from the cache. Both render paths then pass the map. Since the CPU reflection writes every pixel of the window and so does the GPU form, the caller's memset of the reflection planes can probably go, though I should confirm the GPU kernel really covers the whole window. The header comment should say that sampling uses the interleaved colours.

Tests should compare the new output bit for bit against a planar reference. They should cover `u` near 0, near 1 and slightly negative, `v` at both clamps, dispersion on and off, and a tiny 1×1 or 2×1 map where the padding and wrap paths get exercised. A map with no interleaved buffers should yield all zeros. The test helper will own the interleaved copies built from its planes.